The end-to-end test fixture has three static helpers: `ReadFile`, `Lines` and `Which`. They are capitalised, but the fixture's other members (`waitUntil`, `canProbe`, `settingsFile`, `programOutput`, `outputOf`) are lower camel case. The helpers in the newer app tests are also lower case, for example a file-reading helper called `readFile`. The fixture should follow one naming style so the test code reads consistently and the shared helpers are easy to find. Rename the three helpers and update every test that calls them. Test behaviour must not change.

The fixture header declares `ReadFile(const std::filesystem::path&)`, `Lines(const std::string&)` and `Which(const std::string&)` as static helpers. They sit next to `waitUntil` and `canProbe`, which are lower camel case. The odd ones out are the capitalised helpers, and the newer app test code already uses `readFile` for the same job. I want one convention, so these become `readFile`, `splitLines` and `which`.

`Lines` does not just become `lines`. This test body already has a local `const std::vector<std::string> lines` that holds the result of that very call. A helper named `lines` would be hidden inside that scope and would read badly. `splitLines` also states what the function does: the header comment says it returns the CR LF terminated lines of a log. `which` stays close to the shell tool it imitates, and a lower-case `which` should not clash with anything in the standard namespaces, though I will check the build.

This is a pure rename, so the declarations change in the header. `programOutput()` there calls `ReadFile` inline and needs the new name too. Every call site must follow: the help/version check, the command-line run that counts log records and compares the stored settings file, the settings-at-exit test, and the tray tests. The tray tests use `Which` for xdotool, xwininfo and trayer, and `Lines(ReadFile(...))` inside `records()`. The out-of-line definitions in the fixture's source file also need renaming, probably in one .cpp that I still have to open. I will grep for any other callers so nothing is left on an old name.

Nothing about behaviour should move. The thresholds, timeouts, skip conditions and expected log text all stay as they are. The existing tests are the check. They must compile against the renamed declarations, and where a display and ICMP socket are available they must pass or skip exactly as before. The new app test file's own file-local `readFile(const std::string&)` lives in an anonymous namespace in a separate translation unit, so it does not collide with the fixture's static member.